The durability test's child process can only save audiometer records until it is killed. We also need to prove that the instrument lists stay intact when the process dies in the middle of writing them. The child should be able to write the equipment lists in a loop as well. Each round should be recognisable, so the parent test can check that whatever it finds after the kill is a whole, consistent list. The default record-saving behaviour has to stay as it is.

Today the child program requires exactly one argument, the database path, read through argv[1] with fromLocal8Bit. It opens the database, checks the version, and loops forever. Each round adds an audiometer row, rewrites row 1 with round-stamped bytes, and prints "saved N". Nothing in it exercises writeEquipmentLists, so a kill while that write is in progress is never tested.

I'll take the arguments from QCoreApplication::arguments() minus the program name, accepting one or two. The second one, if given and equal to "--equipment", selects a new mode. The existing loop moves into saveRecords unchanged, and the new writeLists loop sits beside it. For the lists I use LabHistoryGenerator::instruments, which the conversion tests already use, alternating between one and two instruments of each kind via 1 + round % 2. The sizes flip every round, so a torn write would show up as a mixture the parent can detect. After each successful writeEquipmentLists I print "saved N" and flush, as the record mode does, so the parent can tell how far the last commit got. A failed write returns 1. Any two-argument call whose second argument is not "--equipment" falls back to record saving. That keeps the change small, but it means unknown flags are not rejected.

The parent test in the other file needs a matching case. It should start the child with --equipment, kill it at some point, reopen the database, and check that the instrument lists hold either one or two of each kind, never a partial set. The header comment also has to describe both modes.